Name resolution during lowering does not use what the name-binding step already decided. The binder fills a separate bindings table that the caller has to carry into the generator. The generator then resolves each read by its text alone, asking every program-wide table in turn, and keeps a memo of unbound names whose validity depends on table sizes. I want each bound read to carry its binding itself, so that resolving it asks only the tables for what it is bound to. The binder should stop handing back a collection at all.

Today `NameBinder::BindProgram` creates a `NameBindings` object, passes it by reference through `Bind` into every `Walk`, and returns it. Each `Walk` holds an `out_` reference, and when a use resolves (or falls back to `NameBinding::External` for a called name the program will link), it calls `out_.Record(use, *binding)`. The generator keeps these results in its `Bindings` member. Beside that it keeps an `UnboundNameMemo`, whose epoch is the summed sizes of `Symbols`, `GlobalTypes`, `ImportedFrom` and `ModuleScopes`. That is all machinery for making text-based lookups cheaper after the fact.

I want the binding to live with the read. So `NameBindings::Record` becomes a static call that probably attaches the binding to the `use` expression itself, and I need to check how it stores it before relying on that. With that in place, `Walk` drops its `out_` member and constructor parameter. `Bind` drops its bindings argument, and `BindProgram` returns void. Its loop, which binds each module tree once and sets `failing` while it does, stays the same. I prefer this to keeping the returned table and threading it further. The generator would still need a map lookup keyed by expression pointer, plus the memo and its epoch heuristic. Once a read holds its own binding, both can go.

On the generator side, `ResolveBinding` splits three ways. `ResolveName` takes a `VariableExpr` and asks only the reach its binding names. `ResolveNameText` handles names with no bound read at hand, such as invented names, store targets and exception types, and still asks every table. `ResolveNameAs` covers stores whose scope fixes a local. Call sites that have the expression, like the `__CHIP__` check and the augmented-assignment reads, move to `ResolveName`. The constructor-target key uses the text form. I still need to look at every other `ResolveBinding` caller and decide which form it needs.

On edge cases: a tree loaded under two module names is still bound once, so its uses must carry a single binding. External callees must resolve through the linked-name path. Tests should check that a module global shadowed by a local resolves to the local through a bound read, that `__CHIP__` member access still resolves, and that an augmented assignment to a global reads the global.